The physics library writes its warnings about numerical trouble, such as steps it could only solve approximately, straight to standard error. Users never see them, and they do not show up in the game's log. These messages should go into the log. Because a stuck case repeats on every tic, it should be capped so it cannot flood the log.

Right now physics_world_create opens the library once, guarded by p.library_open, then creates the world and sets gravity. It never installs a message handler, so the library's default behaviour applies and its reports probably land on stderr. I want them in log_message, next to everything else. dSetMessageHandler takes a callback with an int code, a format string and a va_list. I register it just after the library is marked open, inside the same once-only branch, so it is installed a single time. That branch runs again only if library_open is reset, which I still need to check when the library is closed.

The callback formats into a fixed 512-byte buffer with vsnprintf, which truncates long text. Then it logs the code and the text. A singular case can repeat every tic, so I cap the output at PHYSICS_MESSAGES_LOGGED = 32 messages. On the 33rd message the callback logs one notice that further messages are not logged. The pre-increment comparison makes sure that notice is written exactly once, and after that the callback returns early. The counter is file-static and never resets, so the cap covers the whole process. A test should feed 40 messages and check for 32 formatted lines plus one notice.